The one-line summary of distortion figures (THD, THD+N, SINAD, SNR, ENOB, SFDR) printed by the command-line run lives as a private helper inside the CLI source. Other parts of the program cannot reuse it or test it on its own. The wording and formatting of that line should live with the analysis code so every consumer prints the same text.

Today the CLI file defines a local `MetricsLine(const DistortionMetrics&)`. When `m.valid` is false it returns a "distortion figures not available" line. Otherwise it builds the full THD/THD+N/SINAD/SNR/ENOB/SFDR line using `FixedText`. It uses 4 decimals for the percentages and 2 for the dB values and ENOB. The only reason the file includes `measurement/number_text.h` appears to be that helper. `CRun` prints the line after the fundamental/amplitude/THD line when `o.metrics` is set. Because the formatting sits in an anonymous corner of the CLI, any other output path would have to duplicate it, and it cannot be unit-tested without driving the whole run.

I'll move the function into the analysis layer as `FormatMetricsLine` in a new `analysis/metrics_text.h`, next to `metrics.h`, which owns `DistortionMetrics`. The CLI will include that header instead of `number_text.h`. Keeping it in the CLI and only exposing it would leave analysis-level consumers depending on CLI code, which is backwards. The body should move unchanged: same leading two spaces, same decimals, same trailing newline, and the same invalid-case message, so console output stays byte-identical. The new source needs to be added to the build. A test should pin the exact string for a known valid `DistortionMetrics` and the text for the invalid case.